The line monitor's frame table should keep showing the newest frame while new frames arrive. Today, typing an address filter and then clearing it can leave the table stuck short of the end, so new frames pile up out of sight. When the user scrolls up on purpose, nothing says the view has stopped following or how many frames came in since, and there is no one-click way back to live view. The main event list should behave the same way, and the note should be translated.

Right now Drain reads the table's vertical scroll bar before appending. It treats the view as following only if value >= maximum. If so and rows were added, it calls scrollToBottom. That guesses the user's intent again from scroll geometry on every batch. The event list view's LinesAdded does the same with its own bar. The guess is fragile: when the filter changes, the model and layout change, and the bar's maximum can move ahead of its value before the next check. One "not at end" reading is probably enough to stop following for good, even though the user never scrolled.

Instead of fixing that check in two places, I'll put following in one small helper, TEndFollower, attached to the scroll area. It remembers whether the user scrolled away, so a layout change alone can't turn following off. Drain and LinesAdded then only report how many rows came in. While paused, the helper shows a note button, named "FollowNote", inside the view. It counts the rows that arrived, and clicking it goes back to the end. The dock creates the follower right after setWidget, and Retranslate gives it the "TablePaused" caption and hint. I still need to check that Retranslate never runs before the follower exists. The main form sets the event list's "EventListPaused" texts the same way. The dock no longer needs the QScrollBar include.

Tests should pin two cases. First, after typing an address and clearing it, new frames arrive and the last row is in sight: the bar sits at its maximum with a non-zero maximum, and the note is hidden. Second, one wheel step up keeps the rows in view in place while frames arrive, shows the note, and a click on it follows again.